On Windows, sending MIDI output can fail with the driver's "not ready" error when the device is momentarily busy. This happens with short messages, and with long messages such as SysEx. Today that transient condition ends the send as a failure, even though the device would accept the message a moment later. Sending many messages quickly should wait out these brief busy moments rather than fail. A burst should arrive whole, with nothing dropped.

In the WinMM platform, OutputShort returns whatever midiOutShortMsg gives back. OutputLong finds the real MIDIHDR under outMutex_, calls midiOutLongMsg once, and waits in WaitUntilDone only when that returns MMSYSERR_NOERROR. So a MIDIERR_NOTREADY from either call goes straight to the caller as an error. For the multimedia API, though, that code means the device or driver is busy with an earlier message. It is a signal to try again, not a real fault.

I plan to wrap both calls in a shared RetryWhileNotReady helper from midi/NotReadyRetry.h. That keeps the retry policy out of each call site. Other backends can probably reuse it too; the JACK side has a new test where more messages than its ring holds must wait for room rather than fail. The helper compares against a platform-neutral kMidiNotReady. I'll add a static_assert that it equals MIDIERR_NOTREADY, the same way the header flags and MIM codes are already pinned to their WinMM values. With that, the portable code can test the result without including the Windows headers. I would not retry inside WaitUntilDone or make the caller retry. The busy condition belongs only to the submit call, and the header lookup under the lock only needs to happen once.

Edge cases: only NOTREADY should be retried, and every other result must come through unchanged. A long message must still reach WaitUntilDone only after a successful submit. I still need to check how the helper bounds or paces its waiting, so a device that stays busy cannot hang the caller forever. A test with a fake operation should pin down the retry behaviour: several NOTREADY results then success returns success, and any other error returns at once.